The shared installer-files contract test requires every backend's findFiles to return matches sorted by name. The Windows backend returns files in the order the directory search yields them, which depends on the disk. The contract should check only which files are found. Each backend's own tests should check the order it promises, so Windows isn't forced to sort.

The parameterised test FindsFilesEndingInTheExtensionInAnyCaseInNameOrder writes b.ttf, A.TTF, c.Ttf and several files that must not match, plus a folder named folder.ttf. It then compares findFiles directly against A.TTF, b.ttf, c.Ttf. That bakes name order into a contract every backend runs. The Windows backend's own test now expects the search's order, compared against a raw FindFirstFileA walk. Under the contract's exact comparison it would fail or need a sort it doesn't want. The ordering promise belongs to each backend: POSIX keeps name order in its own new test, including A.TTF before a.ttf.

So in the contract I sort the result with std::sort, which needs <algorithm>, before comparing. I rename the test to drop "InNameOrder" and add a comment saying order is checked elsewhere. The expected list is already in byte order, uppercase first, so it stays as it is. The missing-folder and empty-folder cases stay unchanged. The case-insensitive match and the exclusion of the directory, "ttf", d.otf and e.ttf.bak are all still checked.